The key reader's state is spread over many loose globals: the mapping-off and keys-allowed counters, the modifiers of the last key, whether the last key was typed, recording and register execution flags, the redo and record chains, the script file stack and the script output file. Every part of the editor touches them directly: the command line, normal mode, insert mode and the tests. That makes it hard to see what belongs to input handling and hard to reset it all in one place. The wanted outcome is that all of this state lives together as one object. Editor behaviour stays the same.

Today the command-line editor reads and writes bare globals for input state. read_literal bumps mapping_off around key_get so a literal key is not remapped. cl_getline reads last_key_typed after each key. The CTRL-R register prompt turns mapping off around key_get. Arrow handling checks key_modifiers for MOD_CTRL to choose word motion. After a literal or a plain key below 512, the code clears key_modifiers before insert_key. insert_key itself turns a key of 256 or more, or any key with modifiers, into its name via key_to_name.

The cause is not a bug in this file. These variables all describe one thing, the key reader, yet nothing ties them together. Normal mode, insert mode, visual rules and the key reader tests each name them one by one. The test reset has to list executing_register, rec_active, the three chains, redo_blocked and the script file stack by hand. I am grouping them into one aggregate called input_state, so a reader sees at every use that the value belongs to input, and so the whole group can later be saved, reset or swapped as a unit.

I could also wrap each variable in accessor functions, such as push and pop helpers for mapping_off. The increment and decrement pairs suggest that approach. But that changes how every caller is written and risks changing behaviour in the early-return paths. Qualifying each name with the struct keeps every read, write, ++ and -- exactly as it is, so the change is mechanical and easy to review. Helpers can come later if they prove useful.

Edge cases are about balance. In read_literal, mapping_off is raised once and must be lowered on every return path. The hex-digit branch lowers it before its early returns, and the final path lowers it before returning c. When I rewrite these I must not drop or duplicate a decrement, or mappings would stay off, or turn on too early, for later keys. The same holds for the paired ++/-- around the CTRL-R register read. The modifier clearing has to keep its exact conditions. For plain keys the clear happens only when c is below 512, and for a literal it happens always, before insert_key checks the modifiers.

Every other user has to move in step, or the build breaks where a bare global disappears. That includes the normal-mode motions nv_left, nv_right, nv_home, nv_end, nv_wordcmd and nv_bck_word. It also includes insert mode's literal and register reading and move_cursor, plus the visual and count rules in the normal-mode dispatcher, which also use rec_active, executing_register and keys_allowed. The key reader test fixture needs the script files, script level, chains and script_out under the new name. The definition of the aggregate and the key reader's own uses probably need updating as well, and I should still check for leftover references elsewhere.

Existing tests should keep passing unchanged in what they assert. That is the main evidence that behaviour did not move. Worth pinning down are a few things. On the command line, CTRL-V followed by a key inserts it literally and leaves the modifiers clear. CTRL-V u with hex digits inserts the code point, and afterwards a mapped key is again expanded, which shows mapping_off is balanced. CTRL-Left and CTRL-Right still move by word. CTRL-R reads a register name while mappings are suspended and then pastes it.